Free functions and struct fields in the print-options code start with a capital letter (PlacementName, FromName, PrintOptions::Placement), while member functions such as AppSettings::placement() start lowercase. The naming should be made consistent: functions and data members start lowercase, so the codebase reads uniformly. The names of the options on rotam-pdf's command line and in the settings file must stay the same.

Today this file maps PagePlacement and PageLayout to and from their command-line and settings names through PlacementName, PlacementFromName, LayoutName and LayoutFromName. PlacementFromName and LayoutFromName rely on a shared FromName template in the anonymous namespace that searches a three-entry name array. The function bodies are fine. Only their capitalised names clash with the project's other lowercase functions and members. I will rename them to placementName, placementFromName, layoutName, layoutFromName and fromName. The PlacementNames and LayoutNames tables keep their capitals, because they are constants, like JsonOption elsewhere. The string values in those tables do not change, so saved settings and scripts keep working.

The declarations in the PrintOptions header have to follow. So do the callers in AppSettings and the rotam-pdf option parsing, and the PrintOptions members become placement, layout and cells. Because the constructor parameters then share the member names, the initialiser list still binds correctly, but I should check it. The rest of the project probably has further callers and test helpers that need the same sweep, so I will let the compiler find them. Since this is a pure rename, existing round-trip tests of names and settings should pass unchanged.